Several source files in the sys layer each carry their own private copy of the same small helpers. There is a whitespace trimmer in the HTTP transfer code and in the system-info code, a PATH lookup in two places, base64 decoding, and URL splitting. The copies can drift apart and fix bugs differently. This file's header parsing should use the project's shared text-trimming routine instead of its own, with behaviour kept the same.

This file has a local trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing is left. onHeader uses it three times: on the raw header line before the blank-line check, and on the name and the value split at the first colon. A near-identical trim exists in the os-release/cpuinfo code. The plan is to include "sys/Text.h" and call its trimWhitespace there and here. I'd rather use the shared helper than promote this one copy to a header, because the other duplicated helpers are being consolidated the same way.

The main risk is the character set. If trimWhitespace trims more or less than space, tab, CR and LF, header parsing changes. A line of only "\r\n" must still come out empty so the end-of-headers branch fires. Folded or oddly spaced header names must not change either. I still need to check the definition in Text.h. A test should feed onHeader a status line, "Name:  value \r\n", a value with inner spaces, a bare "\r\n", and a line whose colon is at position 0. It should confirm that names and values are trimmed exactly as before, that the blank-line transition happens, and that colon-first lines are ignored. equalsNoCase stays local.